Saving a large document is slower than it should be. The save path looks up and copies every line separately, even when most lines are untouched from the loaded file. Saving should be fast for big files, and the bytes written and the content hash must not change.

Today writeDocument loops over indices and calls document.lineText(i) and document.line(i) for every line except the last. That is two index look-ups per line, and each writeLine copies the text into the writer's buffer. It also fetches line(count - 1) before testing count > 0, so an empty document depends on what line(-1) does. I plan to walk the lines once through a forEachLine on Document, which iterates the line store's blocks directly. A counter handles the last-line trim: every line is written unless it is the last one, trimLast is set and it is empty. With no lines the callback never runs.

Iterating alone still leaves the copy. Unedited lines of a loaded file sit next to each other in memory with their terminators between them, so the writer can gather them into one run and write the span without copying. That is writeKeptLine. It only works if the lines stay unchanged until commit(). The run has to break wherever a line is edited or its terminator differs from the one in memory.

I'm also enlarging the buffer, and letting the loader reserve the index through expectMoreLines; the load path probably needs to call it.

Tests should check that a loaded, unedited file saves byte-identical. They should also cover mixed line ends, edited lines in the middle of a run, a byte-order mark, an empty last line with trimLast on and off, and an empty document. In each case contentHash() should match the bytes on disk.